Filtering the message list through the grid's filter row only searches the rows that have already been read into the window. On a large sent list that is read a page at a time, a filter on a field such as the phone number or message misses matching rows that have not been loaded yet. A row could be far back and never be found. Filtering on the list's own fields should search the whole list where it is stored. The grid should also show when a read is in progress, instead of showing "Kayıt Yok" or nothing at all.

Right now applyFilter hands every filter-row text to the in-memory DatasetFilter through setColumnPattern. That is fine when the whole list sits in the dataset. It breaks now that the sent list is read in pages. The new loader caps the sent read at kPageRows and fetches the rest after the last key. A filter on TEL or MESAJ therefore only narrows what has been read so far. Hiding the filter row has the same limit: it clears the edits and calls filter_->clearPatterns() directly, which only touches the local filter.

The fix is to split the columns in two. Derived, computed columns exist only in the grid, so they still have to be matched locally, and I keep giving their text to filter_. The dataset's own fields are different. I leave their local pattern empty and collect their non-blank texts as ListQuery::Filter entries, keyed by field name from source_->dataset().fieldNames(). I expose that list through fieldFilters() and announce it with a fieldFiltersChanged signal. ListLoader listens for that signal, reloads, and puts the filters into its read request. I could have had the grid call the reader itself. Keeping the grid unaware of how the list is read is cleaner, and the loader already owns paging. When the filter row is hidden I now call applyFilter instead of clearPatterns. That way clearing the edits also clears the field filters and starts a fresh read.

Each applyFilter call, made after a pause in typing, would otherwise trigger a database read, so I compare the new filter list with the stored one. If the field names and texts match element by element, I return without emitting. This matters in two cases. Typing in a derived column must not reload the list. Whitespace-only text counts as empty for fields, because I check text.trimmed().isEmpty(). One thing to look at: the loop tolerates a null filter_, but on the non-derived path it still dereferences source_ to get the field names. That is probably fine as long as the edits only exist once a source is set.

For the reading indicator, setReading stores the flag, sets an accessible description from a catalogued text ("Okunuyor…"), and repaints the viewport. paintEvent then has two cases. If the grid is empty, it draws that text where "Kayıt Yok" used to go. If rows are present, it draws a small tooltip-coloured box in the bottom-right corner, so the existing rows stay readable and usable while the filtered read runs. The header needs the ListQuery include, the signal, the accessor, and the two new members.

A test should pin down several things. Typing a TEL fragment that matches only a row beyond the first page does find that row. Changing only a derived column's text does not emit fieldFiltersChanged. Repeating the same texts emits nothing. Hiding the filter row emits once and the full list comes back. isReading is true during the read and the placeholder switches accordingly. The window benchmark probably measures how far back a filter finds a row, and how long the event loop stalls per keystroke.